The widget kit keeps its own process-wide asset folder in a static on AppAssets. Start-up code and tests then have to set it separately from the other shared services, such as the flavour, the router and the platform services. The asset folder should live in the single application services composition root with those others. The widget kit's sources should also move into their own namespace and be included by the library-prefixed path, so ownership is clear and state does not leak between tests.

Right now installWidgetKit lives in namespace zentrel and calls AppAssets::setAssetsPath. That writes a function-local static string, and AppAssets::imageFile reads the same static back. So the asset folder is a hidden global owned by the widget library, while the flavour, router and platform services are moving onto app_services::AppServices::instance(). I'll have installWidgetKit push assetsPath into AppServices. AppAssets loses its setter and getter and reads AppServices when it resolves a file. I considered keeping the AppAssets static and having it forward to AppServices, but that would leave two ways to set the same value.

The namespace becomes zentrel_widgets and every include takes the "zentrel_widgets/" prefix. Other call sites then need updating. AssetImageProvider and TintedImageProvider lose their zentrel:: qualifier, SignInWindow calls zentrel_widgets::installWidgetKit, and the splash test sets the assets path through AppServices in init(). One case to keep: an empty asset folder still makes imageFile return an empty string. A test should set the path through AppServices and check that AppAssets::image resolves a picture.